Little-endian loading and storing lives inside the NTFS code, so other parts such as the fast-mode wire payloads and frames copy raw bytes in host order instead. Move the helpers where all of core can use them. Also give NTFS file references one shared way to take out the record number.

Right now this NTFS header pulls its byte readers from an include under the ntfs directory. The fast-mode framing code keeps private memcpy helpers and the payload code calls memcpy directly, both copying host-order bytes. That only matches the wire format on little-endian hosts, and it means two ways of doing the same job. I want one little-endian header at the core level. NTFS sources, the MFT test and the fast-mode files can all include it, with fast-mode switching to load_u32, load_u64 and store_le. This header's include changes only in path. Some files that used the old header for other things now also need the saturating header, and every include of the old path still needs a look.

While I'm in here, I also want a named mask for the 48-bit record number inside a file reference, since its top 16 bits are the sequence number. Callers that mask by hand can probably use it. A test should check that a reference with a nonzero sequence comes back as its plain record number, and that frame and payload integers round-trip through the new helpers.